Test helpers clean up their temporary directories by shelling out to "rm -rf" on a quoted path. That depends on a shell, breaks if a path holds a quote, and can abort or warn on failure. Cleanup should happen in-process and never fail a test.

The TempHome destructor puts HOME and XDG_DATA_HOME back and then builds a string "rm -rf '<root>'" and hands it to std::system. This starts a shell just to delete a directory. The single-quote wrapping gives the wrong result if root_ ever holds a quote. The return value is thrown away, so a failure is silent anyway. Other test helpers do the same thing, and one test also runs a tool through std::system just to read its exit status. They should probably all move away from the shell together.

I'll use std::filesystem::remove_all with a std::error_code. The non-throwing overload matters here because this runs in a destructor, and a throw during stack unwinding would terminate the test run. Ignoring the error keeps today's best-effort behaviour. The empty-root guard stays. This needs the <filesystem> and <system_error> includes. A test could check that the directory is gone after a TempHome goes out of scope.